The Cancel button in the conversion progress window sits over the moving animation. Because it is drawn transparent, its see-through corners show the animation behind them and flicker as it plays. The button should look steady while a conversion runs.

In TFrmConvertProcess's constructor, suiImageButton1 (the Cancel button wired to CancelPressed) gets its normal, mouse-on and mouse-down pictures. It is then set transparent, placed at 162, 72 with size 66×27, and raised. With transparency on, the button's cut-out pixels let whatever lies underneath show through. Here that is the progress animation, so those corner pixels keep changing from frame to frame and the button looks like it flickers. The simplest fix is to make this one button opaque with setTransparent(false), so its own picture covers the whole rectangle. Other approaches, such as repainting the corners separately or moving the button off the animation, would touch the layout or the paint logic for no gain. I'll leave a short comment explaining why this button differs from the transparent ones.

The existing layout test already checks that several main-window buttons are not transparent. I'll extend it to reach the progress window through secondaryWindows().FrmConvertProcess. The test should first assert that this window exists, then assert that Transparent() on suiImageButton1 is false. The test file needs the TFrmConvertProcess header included for this.